When a text column holds a character the collation table cannot weigh (an accented Latin letter, say), sorting by it goes wrong for long texts that begin alike: rows that differ only near the end keep their saved order. They should be sorted in proper Ukrainian collation, like everything else.

Today a text column the table cannot weigh falls back to `collatorRanks`. It builds ICU sort keys cut after `CollationKeyBytes` bytes, sorts them, and breaks equal keys by row. So two long names that share their first stretch get the same rank and stay in saved order. The existing "long texts that differ at their ends" row passes only because it stays on the table path. I add the same pair with " café" appended, plus a plain "Café". That forces the ICU path and pins down that the "а" variant comes before the "Б" one.

For the fix I could lengthen the keys, but that costs memory on every row. Reading every text again would also cost too much. Instead, only runs of equal keys whose key reached the cut get their whole texts re-read by rowid. Those runs are then ordered with a stable `ucol_strcollUTF8` sort, and value starts are recomputed from that comparison. A row that has gone is read as an empty text. The key comment changes to say such texts are compared whole.